The editor needs to read state from individual processing stages (gate, de-esser, leveler, punch, FX, output, match EQ) for metering and visual feedback. Today the processor only exposes their bypass atomics, so the editor cannot reach the stages themselves. It should be able to, without taking ownership of them.

Right now the processor header exposes raw atomic bypass pointers such as deEsserBypass, levelerBypass and punchBypass. The stage objects go into a chain through addStage with std::make_unique, so each slot owns its module. Only InputGainModule is created so far, and the constructor just lists the remaining positions as numbered comments. The editor has no handle on gate, de-esser, leveler, punch, FX, output or match EQ modules. It would have to dig through the chain by index or cast, which breaks whenever the order changes.

I'll add non-owning raw pointers, nullptr by default, with forward declarations so the header doesn't pull in every module header. Ownership stays with the slots. The constructor, probably when it fills those positions, has to set each pointer right after creating its module. The editor must handle nullptr until then. A test should check that every pointer is non-null once the processor is built and points to the module in the chain.